Photos with transparent parts (a PNG with an alpha channel, or a GIF with a transparent colour) come out inconsistently. The prepared copy keeps its alpha, so the previews, the customise page and the order show those parts differently from the print, which puts them on white paper. Every picture made from such a photo should show its transparent parts as white, the way the print does. Separately, a picture damaged in the middle, but with a good header and a good end, can be taken as it is. It should instead be refused with its cause.

Today `ImportImage` decodes the source, flags it with `kSmallPhotoFlag` when it is below the minimum size, and then decides whether to shrink it. It never touches alpha, so a transparent PNG keeps its alpha through resizing and saving. There is also a shortcut. `ImportedFormSize` decides when the source's own encoded form can stand as the imported file. Its `fits` lambda checks only the MIME type and the bounds from `ReadEncodedForm`, reading either the head and end of the file or the whole file. A transparent picture that fits therefore goes through untouched, alpha and all. And because only the form and the end are read, a file whose middle is corrupt is accepted too.

I want one rule, stated once beside a background constant in the header: transparent parts are laid over white. The function is `PutPhotoOnBackground`. It works in place and keeps the image's format and size. For `Bgra32` it blends each channel over the background in proportion to alpha, rounds with `(c*a + b*(255-a) + 127) / 255`, and sets alpha to 255. Opaque pixels are skipped. For `Indexed8` only the palette needs changing, so I rewrite the non-opaque entries and call `setPalette` only when something changed. Other formats carry no alpha and stay as they are.

I call it in `ImportImage` right after the small-size check and before any shrinking. Flattening first means the resampler never averages the colour values hidden under fully transparent pixels into the visible edge. It also means the prepared copy, which the previews and the order all take, is already on white. I prefer this to compositing at display time. Display-time compositing would need every viewer and the order export to agree, and the header promises one rule for every picture made of a photo. The header also names the thumbnails in the media list and the zones. Whether `MakeThumbnail` and the stored-thumbnail path apply the same rule still needs a look.

The shortcut has to stop bypassing this. `fits` now refuses any form with `alpha` set, so transparent pictures always go through the import and get flattened. For damage, after `fits` passes I decode the whole data once with `DecodeImageDataCovering`. That data is the whole-file bytes when they were read, and otherwise the head. The scale callback asks for 1×1, so the decoder picks its smallest scale. For a JPEG, every coded block is still read and checked at an eighth, with only an eighth of the pixels kept, so the check stays cheap. If the decode fails I return false. That does not silently drop the picture: it falls back to the full import, which refuses it and names the cause.

Edge cases: a fully transparent pixel becomes pure background and a fully opaque one is unchanged. A palette with no transparent entries is left alone. A prepared PNG stays a PNG after flattening, only opaque.

Tests should pin down several things. A transparent photo is prepared as a PNG whose formerly transparent pixels read white and opaque, and it stays on white after being turned; the existing "keeps its alpha" test turns into that. A PNG whose chunks are whole and checksummed but whose IDAT data stops halfway must be refused with a cause. So must a TIFF written with its directory first and then cut short, because it still opens and its first strips still read. An undamaged opaque picture should still take the shortcut.